When a printed line contains a character that no available font covers, such as the unassigned code point U+0378, that character vanishes from the PDF's text layer. Copying or searching gives "ab" instead of the original text. Every input character should come back out of the text layer, including uncovered ones.

The surface test prints one line per script and reads the lines back with pdfText. For the "none" line, which holds an unassigned code point between "a" and "b", it currently expects "none: ab". That expectation records a behaviour I consider wrong: when no face has a glyph for a character, the character is probably just skipped. Nothing is drawn, and nothing reaches the text extractor either. The test title promises that every script comes back, so this line should also round-trip.

The visible glyph can stay a notdef box or nothing at all. What must change is the text mapping: the uncovered character still needs an entry in whatever produces ToUnicode or actual text. Substituting U+FFFD would be easier, but it still loses the input. One thing to check is that glyph 0 is probably shared by every uncovered character, so a single per-glyph mapping cannot tell them apart. I will look at how clusters are mapped. The test should pin the exact string "none: a", then U+0378, then "b", while the font count and subset checks stay as they are.